The page service is long-running, but every page it serves opens each file of every local index it reads records from, even when the previous page read the same index a moment ago. Those index files should stay open from page to page, and a rebuilt index must never be served from stale files.

Today PageService::serve holds mutex_ and calls render::answerHandedWords. Each IndexRecordReader that call creates builds its own org and inc Directory, opens each IndexFile in them when the first record needs it, and rereads the record count. When the page ends, all of that is thrown away. The service is the one process that lives across pages, so the service is the natural owner of anything kept between them. I will give PageService a render::KeptIndexDirectories member with a bound of 16 directories. Each directory holds up to a dozen descriptors, so the bound keeps the descriptor count modest. serve will pass &kept_ down through answerHandedWords to the ResultReader and then to the readers. This header needs to include record_lookup.h for that type.

Validity is handled in the kept set itself. A directory is reused only while device, inode and ctime still match, since the builder renames a new build over the old one. Entries are also dropped after kMaxKeptMs, so that files which failed to open get retried. Protection is still checked on every page, because it is switched in place. I am adding a keptDirectories() accessor so tests can read reused() and opened(). A test should pin these down: a second page of the same index reuses its directories, a rename-over build forces a fresh open, and an unsafe owner or index finds nothing.